The plugin editor is still a placeholder. It shows every host parameter through the framework's generic parameter view, plus the shared dialog, and it logs the action messages it receives. Users need the real organ control surface built from the embedded main layout. It should come in the five fixed window sizes, centred on black. It should include the octave and drawbar-preset button groups, value bubbles, a long-press value entry, quick MIDI learn, the program, help and settings pages, the players, and the MIDI and voice monitors. It also has to act on every action message the system sends. The standalone program and the plugin must show the same editor.

Today the editor is a thin shell. It holds a reference to the processor (`owner`), a `GenericAudioProcessorEditor` that lists every parameter, and a `QvoDialogWindow` that the "CloseDialog" message shuts. It is resizable and starts at 1024 x 768. Its listener role is to close the dialog on "CloseDialog" and to push incoming messages into a short `recentMessages` array. None of the real surface exists, so nothing a user sees looks like the instrument, and most messages (parameter changes, programs, chords, player state) have no effect.

The editor header has to become the real window content. The processor creates the editor and the host or standalone window deletes it, so I state that lifetime in the class comment. Anything that must persist across editors lives in the processor or the global settings; the remembered file-dialog folders, for example, are read from global settings when the editor is built. All of this runs on the message thread. Other threads reach the editor only through the action broadcasters.

I considered keeping the generic view and layering controls on top. That would leave two sources of truth for parameter display, so I drop it. The surface is built once by `buildUI` from the layout class `PluginUI`. It is scaled uniformly in `resized` and centred on black. Window size becomes a step from 1 to 5, 70 % to 130 % of a 1024 x 768 base, and `setGuiScale` ignores any step outside that range. The editor also becomes an `ActionBroadcaster` and listens to itself, so its own widgets go through the same message path as the processor, the MIDI map manager and the chord detector. A `VBlankAttachment` drives display refresh. It is throttled to about `refreshRate` frames per second by a period and a last-refresh time.

Some operations stay public because other surface code and tests call them. These are the octave and drawbar-preset group show/press pairs, where exactly one button is lit. Also public are the bubble display, setting a host parameter from a widget value or from a control value, and the control-event handler. Message handlers and build steps stay private. A friend `EditorTestAccess` struct reaches them without widening the API. Most collaborators are only forward-declared so the header stays light. `juce_gui_extra` is included for the bubble component.

Destruction order matters. The MIDI monitor reads the processor's feed, and the voice monitor is attached to the processor's MIDI file player. I declare both members last so they are destroyed first, before anything else in the editor goes away. The constructor creates them on the message thread. Other edge cases: an unknown message text is ignored, and an ID that is no host parameter changes nothing when set from a widget. Controls without a unit text show no bubble. A pressed button whose ID does not parse still needs a defined result, which I should check in the button-group helpers.

The constructor, the implementation of every declared method, the helper headers (button groups, choice items, cover-mask holes, window sizes, bubble text), and the processor's attach and feed hooks all have to change with this. So does the standalone holder, which hosts the same editor.

Tests should pin down several things. Out-of-range scale steps are ignored, and each valid step gives the expected editor size and surface scale. Pressing and showing in each button group lights exactly one button and returns the right number. The bubble text follows the control's unit. Widget values map onto host parameters. Unknown messages are harmless. The monitors are created and torn down with the editor and never outlive it. A standalone child-process test should confirm that the window shows this editor and that settings persist across runs.